A script run can build strings and arrays until the process runs out of memory, whether it comes from the command-line runner, a console line or a bot file. That can take the whole program down instead of failing the script cleanly. Each run should have a configurable ceiling on the memory its values hold. The default is 1G, and users set it with `--script-memory SIZE`. Going past the ceiling should fail the script with "Out of memory".

Today the command-line runner's option parser knows -e, --check, a bot source, -D and --help, but nothing about memory. The interpreter only guards single string lengths against MaxStringLength. Nothing limits the total held across copies, concatenations and array allocations. The charging itself goes into the value code: Variant copies, SetString, VarAdd, TArray Allocate and Put, and insertion all charge. TScript::Run opens a budget scope, and CheckStop charges a step. So this file only has to accept the setting.

I'll add a `--script-memory` branch next to the other options. It takes the next argument, parses it with ParseMemorySize so that plain bytes and K, M and G suffixes work, and passes the result to SetScriptMemoryLimit. A missing or unparsable value sets the error "--script-memory needs a SIZE such as 512M" and returns false. This is the same pattern the GUI's main uses, so both front ends accept the same syntax. The help text needs a line giving the default of 1G and the failure message. Tests should cover that a valid size is accepted. They should also check that "--script-memory" with no value, or with junk such as "12X", is rejected with that message. Last, a script that grows a string past a small limit should fail with "Out of memory".